A hub level finish that sets a new best should keep that run's recorded path along with the time. An assisted finish should still keep its best apart from the unassisted one. The test for that case runs with no recorded path, so it never checks what gets kept.

Today AssistedHubFinishKeepsItsBestApart writes an empty level file and marks the hub play active with a finished outcome. It then calls KeepHubBest twice, first assisted with 200 left and then unassisted with 100. It expects each call to report a new best equal to its time left, and HubLevelBest to return 100 only for the unassisted run. No ghost run is ever started, so any logic that keeps the run's path alongside the best has nothing to work on. If that logic skips empty recordings, this case probably goes untested.

I'll start a ghost run with BeginGhostRun(0, 4) and record one frame before the loop, so both finishes carry a path. I still need to check where each path lands. The assisted run must not overwrite the unassisted best's path, and the existing best and time assertions must keep passing. Separately, I'm folding the time-scale check into a single expectation that allows zero, so it always asserts.